Replaying a large index under name patterns is slow, because every name in the subtree is folded and matched on one thread before anything is visited. The name test should spread across the available cores for big folders, while small folders keep their current cost.

Today namesThatPass walks every entry from root.first to root.end on one thread. For each entry it builds the name, adds the separator for folders, folds the name and runs matchesFoldedName, plus the link check. It records the results in a std::vector<bool>. The entries are independent, so the work splits cleanly into contiguous ranges. What blocks a plain split is vector<bool>: its elements share words, so threads writing neighbouring bits would race. I will switch to vector<char> so that each chunk writes only its own bytes. That type change runs through walk and the header too. The loop body moves into a range helper, testNames, which indexes the result relative to the root's first entry and not its own chunk.

The chunk count is hardware_concurrency clamped between 1 and entries/16384+1. That covers a zero return from hardware_concurrency, and it keeps small folders on the calling thread, where spawning threads would cost more than it saves. The calling thread handles the first chunk and joins the rest. I should check that chunk * size never pushes first past root.end. The ceiling division should keep it in range, and the std::min on end guards the tail. Patterns, the index and the separator lookup are read concurrently, and they probably need to stay free of writes. A test should compare the results against a single-thread run on a folder spanning several chunks, with sizes that do not divide evenly.